Exporting entries to another catalog can overwrite entries in the target. This happens when another program appends entries to the target after it was chosen and before the export starts. Exported entries should always be appended after the target's real last entry at the time the export runs, so that no concurrent additions are overwritten or lost.

ExportEntries takes the save lock on the target file through a CatalogChange and then copies matching entries. When the lock is held, err starts at 0, and the loop relies on ex.ExportHeader and ex.ExportNextEntry as they were filled in earlier. That was probably when the target was chosen, in LoadExportMap or around it. If another program added entries in between, the header in memory is stale, and the next entry number points at slots that are now in use. Once the lock is held, I want to re-read the target's header from its file with ReadCatalogHeader on st.Files and out. Then I set ExportNextEntry to EntryCount + 1 so the writes land after the true last entry.

I put this in a small helper in an anonymous namespace and fold its error into err. A failed read then stops the loop just as a failed lock does. Re-reading before taking the lock would still leave a race window, so the read has to come after Held(). The th reference to ex.ExportHeader stays valid, and it now sees the fresh header. A test should grow the target file between choosing it and exporting. It should then check that the exported entries follow the added ones and that nothing is overwritten.